In the NAVTEX page, the message shown in the memo has no context. It does not say which band it came from, which station sent it, its subject, or when it arrived. Sailors need that to judge a warning. Also, when the tree is rebuilt because new messages arrive, the message being read is no longer selected. The automatic selection can even mark some other message as read. What is wanted: a header line above the memo giving band, station, category and reception time (local and UTC). After a rebuild, the message being read stays selected and no other message is marked read. If the message has left the receiver, it stays in the memo and the header says it is no longer on the receiver.

Today SelectionChanged saves the expansion memory, marks the record read and calls ShowMessage. ShowMessage only records shownMessageName and fills the memo with the record's lines. Rebuild restores expansion, scrolls to the top and runs AutomaticSelection. Nothing restores the message the user was reading. The view has SelectNode and SetMemoText but no place for a header. The name alone is also a weak key. The same name can exist on both bands, and a file can be replaced by one with a different age. So I need to remember the band and the age as well as the name.

I will give ShowMessage the band from the node. It will store shownBand and shownAge and push a header string to the view. The header comes from a free function, MessageHeader(record, band, gone), so it can be tested without a view. It gives "518 kHz" for band 0 and "490 kHz" otherwise. It adds "station" plus the first letter of the name when the name is not empty, then the category text from CategoryOf. When Age is not negative, it adds the reception time. The FAT-packed age is unpacked to local time and converted to UTC through Unix seconds, then written with snprintf as "reçu le dd/mm/yyyy à hh:mm (hh:mm UTC)". When gone is true, it appends "n’est plus sur le récepteur". SetMessageHeader gets an empty default in the view interface, so existing views still compile. The Qt form still has to show it in a label above the memo.

For the rebuild, I only want to reselect the message if AutomaticSelection did not already pick something, such as a startup argument. A flag is the simplest way to know. It is cleared before AutomaticSelection and set in SelectionChanged. If it is still false afterwards, KeepShownMessage searches the nodes for a record with the same band, name and age and calls SelectNode on it. Reselecting that message marks it read again, which is harmless because it was already read. No other node is touched. If no node matches, I leave the memo alone and only rewrite the header with gone set, using a header element built from the stored name and age. When nothing was ever shown, shownBand is -1 and the function returns early.

Edge cases: the same name on the other band must not match, and the band check handles that. A record with a negative age must not get a garbage date. The snprintf buffer has 64 bytes. The UTF-8 accents take extra bytes, so I need to keep the format short enough. The field widths are fixed, so I expect it to fit, but I should check the length.

The test should select a message and check the full header text, including the local and UTC times, and the memo contents. It should then add a message, rebuild, and check that the same item is current and that other unread items are still bold. Finally it should delete the shown file, rebuild, and check that the memo is unchanged, the header ends with the "no longer on the receiver" text, and nothing else became read.